The manager sets up input, GPU programming services, scene, renderers and render services, but it has no effect manager. Nothing owns the per-material state that compiled effects need. Under OpenGL, effect shader materials are registered as bare program renderers that cannot bind their textures or samplers. The manager should own a working effect manager so that effects load and draw correctly on the OpenGL driver, while the other drivers keep running as they do now.

Today the constructor builds the GPU programming services from the driver alone, and the driver type is queried only to pick between the GL and null video driver extensions. The manager holds no material contexts and no texture binding helper. It also has no effect manager, so any code that wants effects has nowhere to get one. The header needs to hold the material contexts, a GL texture binder, the shared renderer state, and the effect manager, and it exposes getters for the effect manager and the contexts. The program material factory can take an optional maker function, so on OpenGL I can hand the GPU services a factory that builds drawing effect-material renderers. This avoids subclassing the services. Other drivers keep the plain constructor.

Ordering is the delicate part. The shared struct points at the contexts, the binder and the video driver extension. The extension is created after the GPU services, so its pointer has to be filled in later, before anything draws. The effect manager depends on the GPU services, the tech lookup and the contexts, so it is destroyed first. The binder deletes GL samplers and textures, so it goes last, after the GPU services. A test should check that an OpenGL manager exposes a non-null effect manager. It should also check that teardown does not touch freed renderers.